The sounds chosen for the ProgramStart, ProgramExit and SubmitComplete events are lost when the program quits. They live only in memory and are never written to config.ini. They are also never played: closing the program is silent, and so is the end of a search or spider run. Users expect their choices to be kept between runs. They also expect to hear the exit sound when the program closes and the completion sound when a search or spider job finishes normally. A cancelled or failed job should stay silent. Tests need a way to check playback without a real sound server.

Today the assigned sounds sit in a function-local static array behind sounds(). event_sounds() hands out a reference to it and set_event_sounds() overwrites it, so nothing reaches the preferences and nothing survives a restart. play_sound() resolves the path, checks that the file is a regular file, and then tries each entry of kPlayers through platform::find_program and start_detached. No event is tied to playback, and a test cannot see which path would have been played.

I would keep the three sounds in project::Preferences as TextSetting fields listed in config_table under sndstart, sndexit and sndsubmit. A separate side file would be another way, but putting them in Preferences lets the existing settings code load and save them. Since the store becomes the preferences, event_sounds() has to return a copy built from value_or(""), not a reference. set_event_sounds() should reset a setting when its sound is empty, so an event without a sound leaves its key out of config.ini. That way an empty string never gets saved as a value, and the defaults test can check that all three are unset and that the table holds 50 entries.

For playback I add play_event_sound(), which looks up the event's file and calls play_sound(). I also add job_end_plays_sound(), which is true only for a completed search, spider or marked-spider job. end_job() calls it, and the close sequence plays ProgramExit before close_down. The sound player is detached, so the exit does not wait for it. An installable SoundPlayer, tried before kPlayers, lets tests record the path. Tests should check the completed-only condition, the job kinds it covers, and that a missing file is never passed to the installed player.